The headless input tests and the screen/display tests each define their own nearly identical WindowApp fixture. Each one creates a CWindow, registers itself with CAppManager and stubs every CAppBase method. This duplication means any change to CAppBase or to window setup has to be copied by hand into both. We want one shared test window application that both suites reuse, with no change in test behaviour.

In this input test file, WindowApp is a CAppBase subclass. Its constructor creates a CWindow with default CWindowSettings, expects Create to return 0, ensures the CAppManager instance exists and adds itself. Its destructor removes itself and destroys the HWND if one exists. The rest is trivial overrides plus a Window() accessor. The screen test's WindowApp is the same, except it sets width and height and then positions the client area with PlaceClient. I am moving the common part into a shared app_test::TestWindowApp that takes CWindowSettings. Here I can replace the whole class with a using alias, because this file only ever needs default settings.

A shared base is better than a per-file macro or a copied template. The screen test can subclass it, keep PlaceClient, and build its settings in a small static helper, since the settings must exist before the base constructor runs. PlaceClient then has to go through Window() instead of the private window_ member. The shared class should probably default its settings argument so that the alias works with no arguments. It should keep the noexcept(false) destructor, because the existing ones have it. The existing tests should pass unchanged; the main thing to confirm is that registration and removal with CAppManager still pair up correctly.